UTF-8 handling is copied around the platform code. The shell-execution utility has its own private validity check, and the binary property list reader and the strings-file parser each carry an identical encoder for turning code points into bytes. These copies can drift apart and each needs its own fixes. The goal is one shared place for these UTF-8 routines, with every current behaviour kept as it is.

Today Utility::GetShellExecutionResult reads the child's output and returns std::nullopt unless an anonymous-namespace isUtf8 accepts it. That check derives the sequence length from the lead byte (up to 4 bytes), rejects a sequence that runs past the end, rejects the overlong 2-byte leads below 0xC2, and requires each continuation byte to match 10xxxxxx. The binary plist reader and the strings-file parser each have a private appendUtf8 that encodes a code point as one to four bytes. Callers map surrogates to 0xFFFD before they call it. I want all of this in one shared platform::utf8 module, with isValid and append, and every site including its header.

The shared isValid has to accept and reject exactly what the old isUtf8 did. Tightening it now, for example to reject 3-byte overlongs or encoded surrogates, would quietly change which command output gets thrown away. Any such change belongs in its own step. append must produce the same bytes, and surrogate replacement stays with the callers. Tests should cover ASCII, valid 2/3/4-byte text, truncated tails, stray continuation bytes, C0/C1 leads, 0xF8+ leads, and append output at the 0x7F, 0x7FF, 0xFFFF and 0x10000 boundaries.